A staged update counts as the same release as a newly offered manifest whenever the product, version, exe and files match. A re-signing that moves the release to another channel, restarts or changes its rollout, or changes its system requirement, mandatory flag or minimum version still counts as the staged release, so a decision that no longer applies gets reused. Such a re-signing should be treated as a different release. A change to the notes alone, or a plain stamp refresh that keeps the rollout start, should not be.

At present `stagedIs` compares only product, version, exe and files. Everything that decides whether the release is offered, and to whom, is ignored. I want to add the channel, `rolloutDays`, the rollout start, `minSystemVersion`, `mandatory` and `minVersion`. For the channel I compare `channelName()` rather than the raw field, so that a manifest signed as "stable" by name matches an older one that has no channel. The rollout start needs care. An older pending.json has no "rolloutStart", and readers then count the rollout from `issued`. I put that fallback in a small helper in an anonymous namespace. It returns nullopt when `rolloutDays <= 0`, so a manifest with no rollout carries no start and its stamp does not matter. Otherwise it returns `rolloutStart` when that is nonzero, else `issued`.

The result of that fallback is deliberate. For a legacy manifest with a rollout, refreshing `issued` alone moves the effective start, so it counts as a different release. Pinning `rolloutStart` to the old stamp keeps it the same. The test stages an old-style manifest with `issued` set and a three-day rollout. It then checks each kind of re-signing: notes changed, stable named explicitly, stamp refreshed with and without a kept start, moved to beta, rollout restarted, lengthened or dropped, a newer system required, made mandatory, and a minimum version set.